The column tests describe which columns are visible as bare rows of ones and zeros, one per option byte, such as {1, 1, 0, 0, 0, 1, 0, 0} for the largest-files list. A reader has to know each pane's column order to see what a case means. If a column is added or the order changes, these rows quietly test the wrong thing. I want each case to say which columns it shows or hides by name, so the cases read as written and stay correct when a pane's columns change.

Each case in EachListShowsAFileUnderItsTitles pairs a pane (kFileListPane, kLargestFilesPane, kHardlinkPane) with literal option bytes and the expected title and value pairs. The rows have different lengths: seven bytes for the file list, eight for the largest files, ten for hard links. The only link between a byte and its column is its position. From the expected titles I can work out what the rows mean. In the file list, the first byte is size and the last is the access date. In the largest-files list, bytes one, two and six are size, path and date. In the hard-link list, the first four are id, links, path and size, and the last three are date, dateE and dateZ. That knowledge lives only in my head.

I plan to build the bytes from names: "all of this pane's columns except these keys" and "only these keys". Both helpers take the pane, so the byte count and order come from the pane's own column definitions instead of from the test. A comment above each row would be cheaper, but it can drift away from the bytes just as easily. Using names that the code itself understands cannot drift that way. The helpers will probably live in a small support header so other tests can use them too. The GUI test already needs the same kind of lookup, where a fixed caption-to-title map is being replaced by one derived per pane.

Edge cases need care. An empty set has to mean "every column" for the all-but helper and "no column" for the only helper. The all-off file-list case must still produce a row of zeros of the right length. The "missing option bytes show their columns" case stays a literal {}, because it tests having no bytes at all, which is different from zeros. An unknown key or a key from another pane should fail loudly rather than be ignored, or a typo would turn a case into a test of something else. The helpers' return type also has to match the case struct's byte field.

The cases themselves should pin down the same behaviour as before. Each named selection should lead to exactly the same titles and values as the old literal rows, so rewriting them changes nothing observable. A quick check that each helper gives the pane's full byte count would also guard against a pane being given the wrong length.